Loading a font takes its style as a bare int made of bit flags (bold 1, italic 2, smooth 4). So callers write things like `load_image_font(path, 18, 4)`, and nothing at the call site says what 4 means. The bitmask also accepts any meaningless integer. The font style should be something callers spell out by name: bold, italic, smooth. Each should default to off, so a plain font needs no magic number and a smooth one reads as smooth.

Today the style of a font is an int. `FontData::style` stores it as given. The rasteriser tests it against the `kBoldFont`, `kItalicFont` and `kSmoothFont` enumerators. Smooth picks `FT_LOAD_DEFAULT` with normal rendering over mono loading and rendering. Bold and italic embolden or oblique the slot. `load_image_font` also derives `image_flags` from the smooth bit, setting `kFiltered` when it is on. The enum converts freely to int, so tests and the game pass literals like 4 or `1 | 2 | 4`, and the meaning lives only in the enum's names.

I'll replace the enum with a small aggregate of three booleans in the public header, each defaulting to false. Callers can then write `{.smooth = true}` or `{}` with designated initialisers. I prefer this to a scoped enum with bitwise operators. It needs no operator boilerplate, it can't carry stray bits, and each field reads directly at the point of use. The renderer's logic stays the same: each bit test becomes a field read, and `image_flags` still becomes `kFiltered` only when smooth is set. The enum declaration goes away from the internal font header, and `FontData::style` takes the new type.

Every caller has to move. The text tests need to pass designated initialisers instead of 0, 4 and `1 | 2 | 4`, and the asset loader needs `{.smooth = true}`. Any other callers probably need a look too. The tests should pin down two things. A smooth font gets `kFiltered` image flags and soft edges, while a default-styled font gets flags of 0 and only on/off pixels. A font with bold, italic and smooth all set still loads and measures sensibly.